The editor's Search command cannot find text in a UTF-8 dictionary. It always converts what the user types to Windows-1252, so Greek and any other text outside that set never matches. Search should work by characters in UTF-8 dictionaries, case-insensitive unless the case box is ticked, as it already does for Windows-1252 ones.

Today QueryCommands::Search always runs ToDb on search_.text. If the conversion fails, found stays null and "String not found" follows. If it succeeds, the resulting bytes go to a TextMatcher that has no idea of the dictionary's encoding. For a UTF-8 dictionary that is wrong twice over: characters outside Windows-1252 can never match, and even the non-ASCII characters that do convert differ in bytes from what the file holds. So I branch on db_.encoding. For kUtf8 the pattern is the typed text's UTF-8 bytes, and every such pattern is matchable. Otherwise I keep the ToDb path, where a failed conversion means nothing can match.

TextMatcher now takes the encoding, which the command-line search and the test helper pass as well, so the matcher can fold case by character. The test should open a UTF-8 dictionary with Greek text. "ΣΟΦ" should find the lowercase entry. "CAFÉ" should find "café" and "CAFE" should find "cafe", since accents count. With case ticked, "σοφ" should report "String not found" and leave the found node where it was.